When the tool prints a file name in its messages, it escapes ASCII control characters and the UTF-8 encodings of U+0080 to U+009F. Other characters still reach the terminal raw and change what it shows. The Unicode direction marks, embeddings, overrides and isolates can reorder the rest of the line. The line and paragraph separators can break it. A stray byte from 0x80 to 0x9F that is not part of valid UTF-8 is taken as a C1 control by an 8-bit terminal. These should also be printed as hex escapes of their bytes, so the name the user reads is the name on disk.

Today `bezSterujacych` works through the name one byte at a time. It escapes tab, newline and carriage return by name. It writes any other byte below 0x20, and 0x7F, as a `\xNN` escape. It looks for one multibyte pattern: 0xC2 followed by a byte from 0x80 to 0x9F, which it writes as two escapes. Every other byte is copied as it is. Because the function never decodes UTF-8, it cannot recognise a character like U+202E or U+2066. It also cannot tell a bare 0x85, which is not valid UTF-8, from a continuation byte inside a valid character, so the bare byte goes out unchanged.

The fix is to decode before deciding. A UTF-8 decoder that follows Unicode's rules already exists as `znakUtf8` in the code-page conversion code, but it is private there. It returns the length of the character, 0 when the text ends partway through a character that could still be valid, and -1 when the bytes cannot start a character. I will move it into a shared `engine/utf8.h` as `ZnakUtf8` and update its callers in the conversion code. That is better than adding more hand-written byte patterns next to the 0xC2 check. It also covers every multibyte character the same way and keeps one definition of valid UTF-8.

Each step of the loop will then handle one character, not one byte. ASCII bytes keep their current handling. If the decoded character is a C1 control, U+061C, U+200E or U+200F, or falls in U+2028–U+202E or U+2066–U+2069, every byte of it is written as an escape. A small predicate holds this list so the comment and the test can refer to one place. A byte that does not decode (length 0 or -1) and is 0x80 to 0x9F is escaped. Undecodable bytes above 0x9F are copied one at a time, as before, because a terminal does not act on them. Any other valid character is copied whole. The 0xC2 0x80–0x9F case becomes part of the C1 range and gives the same output as now.

Edge cases. A truncated sequence at the end of the name gives length 0. Its lead byte is at least 0xC2, so it is copied; the following continuation bytes then fail to decode on their own, and those from 0x80 to 0x9F are escaped. The loop index must always advance by at least one byte, so an undecodable byte can never stall it. The backslash rule under `zUkosnikiem` stays exactly as it is.

The tests should check that:
- a name containing U+202E and one containing U+2067 each come out as three `\xNN` escapes;
- a name containing U+2028 is escaped the same way;
- a bare 0x85 comes out as `\x85`;
- a bare 0xA0 comes out raw;
- 0xC2 0x85 still comes out as two escapes;
- Polish letters and other ordinary multibyte characters pass through unchanged;
- a name cut off in the middle of a character does not loop and does not lose its bytes.